Every registry open or change in the Windows shim re-reads and re-parses the whole settings file from disk. With a large store, for example 50,000 values read one at a time, this becomes very slow. The file should be read again only when it has actually changed on disk, including changes written by other processes.

Today Reload calls LoadSettingsFile on every open and every change. This is deliberate, because another process may have rewritten the file, but it makes each RegOpenKeyExA cost a full parse. I plan to record a cheap fingerprint of the file and skip the load when the fingerprint has not changed. Our writer replaces the file with a rename, which gives it a new inode. An edit made in place changes the size, mtime or ctime. So I compare device, inode, size and the full-nanosecond mtime and ctime. A missing file (ENOENT or ENOTDIR) gets a valid "does not exist" stamp, so an absent store also stays cached. Any other stat error returns nullopt, and that forces a read.

In the registry, I keep the stamp only after a successful read. I clear it when a save fails and in ForgetSettingsStore. After a successful save I stat again while still holding the lock. Tests should check three things: reads skip the load when the file is unchanged; an external rename or an in-place edit triggers a reload; and ForgetSettingsStore forces a fresh read. A benchmark should cover the 50k-value case.